Deleting a record from a generic entity screen can race with another desktop that is posting a record which names it. The delete then succeeds and leaves the newly stored detail pointing at a row that no longer exists. The delete should wait for in-flight posts that reference the row and be refused if such a detail got stored. That keeps referential integrity across desktops.

Today EntityDataModule::BeforeDeleteHandler first runs its checks. It can call pd::abortOperation, then gathers the cascade details and calls BeginDeleteWithCascade. Inside that, it only cascade-deletes each detail through NonInterbaseVersionCascadeDelete. Nothing re-checks, within the delete's own transaction, whether some other table already holds the key. A post from another desktop that lands between the earlier check and the delete goes unnoticed. I will add per-definition settings: deleteBlockingDetails, the tables that refuse the delete, plus deleteBlockedText and entityWord for the message. When deleteBlockingDetails is non-empty, I wrap the check in HoldParentForChange on the parent table and key, which waits for competing posts. Then I test each table with StoreHoldsRow and throw StoreTransactionFailed with the formatted text. The session module gets the same kind of treatment with a fresh-transaction check, and the hold is passed OwnsStoreTransaction().

Doing the check inside the cascade block keeps it in the same write as the deletes. Aborting earlier would reopen the race. An empty list keeps today's behaviour. Definitions probably need the new fields filled in, and that still needs a look. A test should pin down two cases: a delete is refused with the entity word and key in the message when a blocking table stores the key, and it proceeds when none does.